The list dialog (report::CListDlg) has no Qt view registered, so the report listings it shows cannot be displayed or printed in the Qt build. Listings such as the handicap scores need to open as a dialog and print with golfer headings marked.

Right now registerStandardViews hooks up the preferences, backup reminder and handicap rule views, but nothing for report::CListDlg. Any listing the application opens through the dialog host therefore has no Qt counterpart. The fix is to write a ListDialogView and register it next to the others with the same registerView<model, view> call. Registration only needs the new header include and one line here. Adding a special case in the host would break the pattern every other dialog follows.

Printing is the other half. The shell now owns a QtPrinter, passes it through ViewServices, and parents it to the main window. The printing code gains handicapScorePrintLines, which treats a non-blank line with record -1 as a golfer heading. Blank and whitespace-only separator lines are not headings. A test already pins that down. The view itself still needs a look at how it reaches the printer, and it probably needs a smoke test that the host builds it for a CListDlg.